Each vexlor-cli command, events among them, parses its own arguments by hand. As a result, the commands disagree on small points: whether a leading dash is refused, how usage errors are reported, and whether any help is offered. The wanted outcome is that every command reads its options and operands the same way and prints consistent usage and help, so that adding a command or option does not mean writing another parsing loop.

Today RunEvents loops over argv by hand. It takes "--turn" with one value and fails on a repeated --turn or a missing value. It takes the first word not starting with '-' as the document path and rejects anything else with its own kUsage string. find and describe each have their own version of this loop, dump, levels and add check argv without one, and they differ: find and describe accept a dash-leading path, while levels refuses one. I'm moving the parsing into a shared reader built on CLI11. A table lists every option once, each command names the options it takes, and the reader hands the command a CommandArgs with operands and option values. I chose this over a shared hand-rolled helper because it also gives -h/--help for free.

RunEvents then shrinks to reading operands[0] and Value("--turn"), and the kUsage string and the <cstring> include go. This works only if the reader has already checked the operand count before dispatch. Otherwise operands[0] would be read out of range, so that check needs a look. Tests should pin down the following: a missing DOC, a repeated or valueless --turn, and an unknown option each give the usage error with the command's status; and --help prints help.